The desktop launcher's single-instance handling has two gaps. First, a second launch can start a full second copy of the app. This happens when the running copy does not answer on the session bus because it is frozen, busy, or on another bus. Today the launcher just carries on as if it were the only instance. Second, when the X server goes away, Qt ends the process from inside the main loop, and the application delegate never gets its teardown. We want a launch that finds another instance alive to hand over or stop with a clear message. We also want the delegate told exactly once, however the loop ends.

Right now run() claims the session-bus name through TaviSingleInstance. If the claim fails, it forwards the URLs once with forwardToRunningInstance. If that gets no answer, it falls through and starts its own delegate, per the comment "carry on as the only one". The bus name is the only arbiter. A frozen owner, or an owner on a different session bus, therefore lets a second full instance come up with the same product directory. The delegate's end is wired only to aboutToQuit, which calls applicationWillTerminate. If Qt's xcb plugin calls exit() because the display died, aboutToQuit never fires. Static destruction then runs while the app object is still on main()'s stack, and g_delegate and g_controller, being plain statics, are destroyed under it.

For the instance problem I want something that holds regardless of the bus: an exclusive file lock held for the life of the process, taken before the bus name. That is TaviInstanceLock, with the path in a new LaunchOptions field beside singleInstanceName. If the lock is acquired, we proceed as today. If another process holds it, that process is genuinely alive, so a single forward attempt is too weak. I retry forwardToRunningInstance until an elapsed limit, handOverLimit, with 20 seconds as the default and a short pause between tries. Each attempt already waits up to 5 s on its own, so the pause stays small. If nobody answers, I print a message to stderr and to the app log naming the holder's pid when known, and return a distinct exit code. The delegate never starts. If the lock is unavailable (for example, an unusable directory), I warn and fall back to the bus name alone. Blocking startup entirely would be worse. The existing fallback after a failed claim stays, but it now only applies when no lock holder exists.

For the exit problem I considered hooking only aboutToQuit more cleverly, but exit() bypasses the event loop entirely. I use atexit instead. It is registered after applicationDidFinishLaunching, so it runs before statics created up to that point are destroyed. It calls a separate applicationWillExit so the delegate knows this is a synchronous, last-chance teardown. It must run only on the main thread and only once, so a g_ended flag is shared with aboutToQuit and set after exec() returns. atexit alone still comes late, so I also install a message handler. It recognises the xcb warning "The X11 connection broke" and runs the teardown right then, before exit(). The handler chains to the previous one, or falls back to printing the formatted message to stderr. The globals become leaked references so they outlive static destruction.

Edge cases: a normal quit must not also fire willExit, which the flag covers. The hook is installed once even if the launching timer runs again. A thread calling exit() must not touch the delegate, so the thread check compares against the application's thread.

Elsewhere, the header needs the new field, the limit, the exit code, and the message function. The message function is exposed, and the app composition has to pass a lock path under its product directory.

A test should run this executable as a child with a recording delegate. It should check that a quit prints willTerminate once and no willExit, that exit(7) from inside the loop yields willExit and code 7, and that the display-lost warning produces willExit before "warned". It should also check that a second child finding the lock held either forwards URLs to the first or, when nobody answers within a short limit, exits with exitCodeInstanceNotAnswering without didFinish.